Worksheets with loop elimination switched on only ask students to draw one route. The key only shows one route too, even though loop elimination is the point of medium and hard sheets. Students should be asked for both routes: the route walked as the search reaches D, and the route after loops are cut. The key should draw both. The sheet should explain what the stack is. Task 1's wording should give the same maximum on every sheet, and the key should mark which numbers that task wants.

Right now SearchAnswers carries the cells the search backed out of and the stack at the first back-out. It does not carry the route as walked before loop elimination, so the worksheet has nothing to draw a second route from. WorksheetTexts has one taskRoute and one keyRoute string, so the loop-elimination case can't be worded on its own. I'll add a walked list to SearchAnswers. It stays empty when D is never reached, the same way firstBackOutStack stays empty when the search never backs out, so code can test for emptiness instead of carrying a separate flag. ReadAnswers will need to fill it from the events at the moment D is reached, before any cut.

For the text, I'm splitting taskRoute (without loop elimination) from a new taskRoutes (with it), and keyRoute from keyRoutes. That's clearer than a single string with a conditional clause, and it matches the existing taskLengths/taskLength pair. I'm also adding rulesStack so the rules say what the stack is, and keyNumbered with a %1 for the numbers task 1 asks for, ringed on the key. taskNumbers' %1 becomes a "most" count that is the same on every sheet, so every student's table matches. The layout and translations probably need to follow. Tests should check that the walked route differs from the final route on medium and hard sheets, that unreached searches draw no route, and that the task strings never show answers.